The Wayland portal screen-cast tests start their own sway desktop, with PipeWire and WirePlumber, inside the ScreenCastTest fixture. That is most of the run time, and the desktop belongs to that one suite. Another suite in the same test program needs the same running desktop, and starting a second one would double the cost and create a second QCoreApplication. One desktop should start once for the whole test program, be shared by every suite that needs it, and end after the last case. Each case should still fail clearly, with the session's error, when the desktop cannot start.

Right now ScreenCastTest builds the desktop in SetUpTestSuite. It creates a testsupport::SwaySession, enters its environment so this process can reach PipeWire, the bus and the compositor, and then creates the QCoreApplication whose loop delivers the portal's answers. Both objects live in static members of the fixture. TearDownTestSuite deletes the session. The QCoreApplication is never deleted. Because the lifetime is tied to one suite, a second suite can neither reuse the desktop nor safely start its own. Entering the environment twice and creating a second QCoreApplication in one process would both cause trouble.

The lifetime belongs to the program, so I am moving it into a ::testing::Environment registered with AddGlobalTestEnvironment. GoogleTest runs its SetUp before the first suite and its TearDown after the last one. The alternative is to keep static members and have the other suite reach into ScreenCastTest's statics. That would tie the suites together through a fixture's protected state and would still end the desktop when the first suite finished. I keep the environment pointer in a namespace-level const, initialized by the registration call, so both suites can read the session from it. The QCoreApplication moves along with the session and stays undeleted, the same as today.

Inside ScreenCastTest, sway_ becomes a plain per-instance pointer copied from the environment in SetUp, and the existing ASSERT_TRUE on the session and ok(), with the session's error text, stays there. The test bodies keep using *sway_ unchanged. The static member definitions outside the class go away. If the environment's SetUp returns early because the session failed, app stays null and every case reports the startup error instead of crashing. The other suite will need the same guard in its own SetUp. I should check that it reads the session from g_desktop and does not construct its own session or application.

A test run should show the desktop starting once even when cases from both suites run. It should also show cases from either suite passing when run alone with a filter. A failed startup should produce the error in each case rather than a null dereference.